Saving sound-switch preferences or recorded flights into a folder that does not exist yet creates the missing folders with ordinary default permissions. Those folders should be private to the user, the same way the temporary file already is, so other accounts cannot list or reach the saved data.

Today `ReplaceFile` resolves a symlink to its target, takes the target's absolute directory, and creates any missing directories with `QDir().mkpath`. The hidden temporary file made with mkstemp is 0600, but the directories around it get the process's default mode. `SoundSwitch::SetOn` and `QtRecordFlightsFile::Save` also call mkpath on their own before `ReplaceFile`. Those earlier calls would create the folders loosely before `ReplaceFile` is even reached, so fixing only the central call would do nothing for them.

My plan is to have `ReplaceFile` create the directories through `MakePrivateDirectories` from platform/user_directories.h, and drop the separate mkpath calls in both callers along with their now-unused QDir and QFileInfo includes. That gives one place that decides directory permissions. A failure to create the directory makes `ReplaceFile` return an empty result. For `SetOn` that probably still means returning false, as its own mkpath check did. `Save` used to ignore a mkpath failure and will now fail at that step. Because the directory comes from the resolved symlink target, the folder that gets created is the target's folder. I still need to check what the helper does to directories that already exist.

Tests should cover three things. A save into a missing nested path creates folders that only the owner can access. Each caller still succeeds without creating its own directory. A directory that cannot be created makes the save fail.